The installed-product search in the engine still reaches into the older session layer. It includes that layer's user-context header, takes the run's state as session::Session, and calls the session-namespace helpers for the logged-on user's registry hive and for choosing the registry view. The user-context and well-known-folder code now lives in the engine namespace and works on the engine's run state. The search should follow, so it builds against the engine's own headers and no longer depends on the old session layer.

Today FindInstalledProducts and its helpers in the anonymous namespace take session::Session. SearchLoggedOnUserHive opens the logged-on user's HKEY_CURRENT_USER through session::BeginUserRegistryRoot. It searches the uninstall entries there, tags each new record's hive as HKEY_CURRENT_USER, and closes through session::EndUserRegistryRoot. At the end the search calls session::SelectRegistryAccess to set the registry view back to match InstallAs64Bit and OsIs64Bit. RunsUnderAnotherAccount compares LoggedOnUserName with ProcessAccountName, ignoring case. The search itself is fine. It breaks only because the user-context code now lives under engine/ in namespace engine, and it declares its functions on RunState, so these calls no longer resolve.

The fix is mechanical. I switch the include to engine/user_context.h, change every parameter type to RunState, and call the engine-namespace versions of BeginUserRegistryRoot, EndUserRegistryRoot, UserRegistryRoot and SelectRegistryAccess. I could alias the old names, but that would keep a dependency the refactor is meant to remove. Since this file already sits in namespace engine, the engine:: qualification on those calls is redundant. I keep it anyway to match the style of the moved files. The matching header probably declares FindInstalledProducts with session::Session, so it needs the same change, and so does every caller. That still needs a look. I also have to confirm that RunState carries the fields used here: files, LoggedOnUserName, ProcessAccountName, InstallAs64Bit and os.

Behaviour must stay exactly the same. A test should check three things. Records found in the user's hive still get HKEY_CURRENT_USER. EndUserRegistryRoot is still called even when opening the hive fails. The registry view is restored after the search, for 32- and 64-bit installs.